The case-command benchmarks keep their own copies of every SQL statement the case and party commands run: list, load, figures, insert, update, archive, restore and the party statements. They also open their own transactions by hand. Whenever the ledger's queries change, these copies drift without anyone noticing, and the "raw" half of each pair stops measuring what the command actually does. I want the raw side of each pair to run exactly the statements and transaction handling the commands use, so the comparison stays honest as the SQL evolves.

Right now this file defines its own SQL at the top of the anonymous namespace: `kCaseColumns`, `kListCasesSql`, `kLoadCaseSql`, `kCasePartiesSql`, `kCaseFiguresSql`, the case insert, update, archive and restore statements, and the party load, insert, update and delete statements. Each was hand-copied from the command side. The create benchmark also wraps its inserts in `db.execute("BEGIN DEFERRED")` and `db.execute("COMMIT")`. The real command goes through the transaction type, so the raw side is not doing the same thing. The file also carries its own `run_or_die` and a static `side_connection()`, and the sibling benchmark files for tasks, events and deliverables each carry near-identical copies.

The root cause is duplication. The benchmark should reference the statements the ledger code itself prepares, so I'll include `ledger/ledger_sql.h` and delete the local constants. The shared header probably exposes these as `std::string_view`, so `status_raw` should take a `std::string_view` instead of a `const char*`. In `read_case_detail`, `kCaseFiguresSql` can then go into the initializer list as-is. Copying the strings into a bench-only header would only move the drift somewhere else, so I'm not doing that. For the transaction, I'll use `Transaction::begin(db).value()` and `transaction.commit()`, which matches the command's path. Begin failures surface through `value()`, and a commit failure still aborts. If something goes wrong before the commit, the transaction object probably rolls back on scope exit; I should confirm that rather than assume it.

Several bits of boilerplate repeat a lot: prepare, bind an id to parameter 1, read all rows. I'll fold them into one helper, `read_rows_by_id(db, sql, id)`. It gets used in `read_case_detail`, the update benchmark's case load, and the party update's case and party loads. `run_or_die` and `side_connection()` leave this file. Since every pair file needs them, they probably belong in the shared support code next to `prepare_or_die` and `read_all_rows`. I need to check that they land there with the same abort-on-failure behaviour and the same lazily opened workspace connection.

One real asymmetry needs fixing. In `party_delete`, the command side inserts its spare party through the side connection, but the raw side inserts it through the connection being benchmarked. I'll make `insert_spare_party` always use `side_connection()` and drop its connection parameter, so both sides do the same setup work the same way. The comment above it should say this. The created-case cleanup at exit and the per-side counters for picking case ids stay as they are.

Some things need watching along the way. `kLoadCaseSql` and `kCasePartiesSql` may be `std::string` in the shared header rather than views; the explicit `std::string_view(...)` conversions in `read_case_detail` handle either form. Parameter numbering must still match the bindings here. Insert and update bind `?14` for the timestamp, archive and restore bind the id to 1 and the timestamp to 2, and the party update binds parameters 1 through 8. The shared statements have to keep that layout, or the benchmark silently binds the wrong columns. The same treatment is needed in the task, event and deliverable benchmark files, which also drop their local statements and helpers.

For verification, the benchmark binary should build and every case and party pair should run without aborting. That shows the shared statements prepare and run against the benchmark workspace. A useful check is that after a create run, the new case and its two parties are committed and visible from another connection. Another is that `party_delete` leaves the party count unchanged on both sides. A test that compares the raw side's statement text with the command's would be redundant now, because they are the same object.